When the serial line drops under the program, for example from an unplug or an I/O error, the port reports it through the same Error signal that is used for a failed open. Callers can't tell "could not open" from "was open and went away". The app needs that difference so it can explain to the user why requests were not sent.

Today TComPort::Open connects the transport's ConnectionLost to a lambda that stores the reason in FLastError, emits AfterClose, and then emits Error. Error is also what Open emits when opening fails, so the data module can't tell a lost line from a refused open. Close carries no memory of the loss either. I'll add a separate Lost signal, emitted right after AfterClose, and keep Error for open failures only. Alongside it goes an FLost flag read through IsLost(). Open and Close both clear the flag, which is why the comment on Close has to change. I'll also add Lose(reason) so a write that fails on an open port can close the line the same way.

Lose must do nothing when the port is not connected, so it never fires a second AfterClose. Callers still to check: anything that connected to Error expecting losses now has to listen to Lost instead. The data module's OnLineLost slot is probably one of them. Tests should pin down that a ConnectionLost yields AfterClose then Lost, with no Error. IsLost should stay true until the next Open or Close, and Lose on a closed port should emit nothing.